The status bar labels, like several other labels, message boxes and tooltips in the app, let Qt guess whether a string is rich text. A file or folder name that looks like HTML can then render as markup or vanish. Names and paths should always appear literally.

In buildStatusBar, three labels are created with QLabel's default text format, Qt::AutoText: m_selectionLabel, m_hoverLabel and m_fileViewSummaryLabel. With that default, Qt runs a heuristic on each string, and if the string looks like markup, such as a name containing tags, it is rendered as rich text. These labels show the selection, the item under the cursor and the file-view summary, so they probably carry user file names. Escaping each string at every setText call site would be fragile and easy to miss, so I would rather fix the format once, at construction, with Qt::PlainText.

The same issue affects other labels, message boxes and tooltips across the app, so the fix has to reach those too, for example through shared plain-text helpers for warnings and tooltips. The filter label in the status bar is built elsewhere, and its text format still needs a look. A test should set a name such as "<b>x</b>" on each status label and check that the label keeps Qt::PlainText, so the name shows literally.